The declaration of createMainWindow does not say what its width and height mean. A caller cannot tell whether they size the client area or the whole window with its frame. That matters when choosing sizes such as the 880 by 516 the headless tests use.

Today the comment on createMainWindow covers three things: WM_CREATE reaching the procedure on the calling thread, that thread becoming the UI thread, and the two failure cases (a window already exists, or the backend cannot open one). It says nothing about geometry. Because there is a headless backend and an FLTK one, a reader can fairly wonder whether width x height includes decorations. Window APIs differ on this, and the FLTK case may gain a frame from the display.

I will state the contract in the comment: (x, y) is the position, width x height is the client area, and any frame the display adds comes on top. I will keep the threading and failure text as it is. The signature stays unchanged, so no caller needs editing. I still need to confirm that both backends really size the client area this way, so the comment matches behaviour. A test could check that the headless window's client size equals what was requested.